The validator's trial description type uses a generic "spec" name, and so do the local variables built from it. The same word is used all over the codebase for unrelated things: message specs, dialog item specs, dialog layouts, and a match record in the test plug-in. Reading the validation code, a "spec" could be any of these, and MessageSpec sits right beside it in the same struct. I want the trial type, and the variables and parameters that hold one, named so it is obvious they describe one planned trial. The word "spec" should stop being overloaded across these areas. Behaviour must not change.

Today the case-building code creates a trial description struct in several places and passes it to the trial runner. That happens in unreportedCodes, in the startup and "started" cases of everyCallCases, and in suiteTrials with its arm callbacks for the denied and wrong-table suite cases. The local variable is always called spec. Each site sets message and followUps, and sometimes rules, a label, allowance or a before hook. It then passes the struct to runTrial or sweepScenario, which forward it to checkTrial.

The problem is only one of reading. The struct holds a MessageSpec field, so code like spec.message.label() reads as a spec inside a spec. Elsewhere, spec also names a DialogItemSpec during resource parsing, a DialogSpec pointer in the host's modal code, and a MatchRecord in the test plug-in. Searching for "spec" turns up all of these together.

I will rename the struct to TrialPlan, which says what it is: a planned trial that has not run yet. Variables and parameters holding one become trial. The declaration, checkTrial, runTrial and sweepScenario all change in the same step, and the parameter names of checkTrial and runTrial change too. Otherwise the call sites in this file will not compile. In those other files I will also give the unrelated spec variables names that fit their types: record for the MatchRecord, entry for a parsed dialog item, layout for the looked-up DialogSpec. I considered a lighter option: keep TrialSpec and rename only the variables. That would leave the Spec suffix on the type, where the clash with MessageSpec inside it is most visible, so I will rename the type as well. I will leave the MessageSpec and DialogItemSpec type names alone. They really are specifications of data, and renaming them would spread the change much further for no gain.

There are a few points to watch. Inside runTrial, the lambda that runs in the child captures the trial by reference, and the name must change consistently there. The arm lambdas in suiteCases take the struct by reference and assign rules, allowance.wrongSuite, allowance.extraCode and before. The before hook captures name and version by value, not the old variable, so the rename does not affect it. sweepScenario's parameter is already called base, and the "started" lambda already has a different variable named base for the fault rules. So I must make sure the new local is trial and does not collide with base in that lambda. Labels and progress text are built from the same strings as before, so finding text reported through ctx.finding and ctx.nested keeps the same wording.

Other code probably uses the old type name too, for example whatever sweepScenario builds internally from base, or any other case files. I still need to search the whole project for TrialSpec and fix every use, because a stale use would fail the build, not slip through quietly. Comments that mention the type by name need the same treatment.

For testing, no new test is needed for the behaviour itself. The existing validation cases should produce the same findings, labels, call counts and nested-child reports as before. A clean build proves no reference was missed. Running the full case list against the sample plug-in, including its broken build variant, and comparing the reported output should show no difference.